The code generator that turns pictures into C++ source writes the same byte-array emission loop twice: once for the stretched picture's pixel data and once for the indexed picture's index data. The two copies differ only in the array name and in whether COLD_DATA is attached. That makes it easy for the formatting to drift, or for an alignment or layout fix to be applied to one path and missed in the other. I want a single place that produces these byte-array definitions, with the generated output unchanged.

Today two methods each stream "alignas(16) const uchar", a name, an opening brace, then every byte as a decimal with a comma, breaking to a new indented line every 24 values, and then a closing brace. The stretched path writes `<name>Pixels[]` and continues straight into the `toolkit::PicturePart` table on the same stream. The indexed path writes `<name>[] COLD_DATA` from `indices`. The loop body is identical in both. The tail is not quite the same. The stretched path emits "\n};\n\n" followed by the part table, and the indexed path emits "\n};\n\n" alone. So one ending covers both.

I'll add a private helper, `writeBytes`, that takes the whole declarator string (name, brackets and any attribute) plus the QByteArray. Passing the declarator instead of a bare name plus a flag keeps COLD_DATA in the right place after the brackets, and leaves the helper with no knowledge of attributes. The stretched caller then starts its part table with "const toolkit::PicturePart" directly, since the blank line now comes from the helper. `bytes` and `indices` must both be QByteArray for this to work. `indices` probably already is, but I still need to check how it is declared.

Edge cases stay as they are: an empty array still gives "= {\n};". The newline-every-24 rule and the uchar-to-int conversion move over unchanged. A test should generate output for one stretched and one indexed picture and compare it byte-for-byte with the current output. That pins down the spacing, the line breaks and the COLD_DATA placement.